Page parsers read sums of money in several inconsistent ways. StrToCurrNorm keeps a no-break space, so "1 234" written with one fails to read. It also rejects "$5" and "12.5 руб". GetSingleParam drops every blank, which joins separate numbers together. The Megafon balance strips a leading character and guesses where a currency suffix ends. We want one shared reading of a sum: signs including U+2212 and dashes, thousands gaps (blank, nbsp, "&nbsp;", thin spaces), both decimal separators, and currency around the number. Things that are not a sum, such as "1000 200" or "12.5 мин", must be rejected, so balances come out right on every page.

Today each helper cleans its text in its own way before it calls TryStrToCurr. GetSingleParam turns commas into points and removes "$", plain blanks and kNbsp. StrToCurrNorm turns commas into points and removes only plain blanks. That is why its tests say "1 234" with a no-break space reads as the default, and "$5" does as well. ParseSignedAmount treats any non-digit first character as a minus and cuts two characters when the second-to-last one is a blank. Blindly removing blanks is the deeper problem: "1000 200" or "5 10" become one number, and a trailing word like "мин" either breaks the parse or gets eaten.

I want one definition of what a sum looks like, written as a regular expression. A gap between thousands is a single blank, nbsp, "&nbsp;", U+2009 or U+202F. It counts only after a first group of one to three digits and only before exactly three digits that end the group. The sign may be "-", "+", U+2212 or U+2013. A currency sign may stand before the number, and a currency word ("руб.", "р", "грн", "у.е.", ISO codes) may stand after it. I keep the pieces as macros so that three uses share them. The first is TryMoneyText for a whole text, with an exponent and ".5" allowed. The second is LeadingMoney for a sum followed by other words. The third is MoneyExpression, a fragment that parsers put inside their own capture groups. Patching each helper's cleaning again would only move the disagreements around.

The edge cases need care. "1,234.56" must be rejected, because comma thousands would clash with a comma used as the decimal point. "1.234.567" and "12,34,5" must not read as a prefix, so the number may not end before more digits and may not start inside another number. "12,5 300" gives 12.5, because decimals end the number. "150 300" reads as 150300, which is how pages write thousands. Values that overflow the 64-bit amount ("1e300") fail. Hex like "$1F" stays no sum.

LeadingMoney also takes a flag saying the text may be cut off. When it may be, a number that ends in a gap, in a comma, inside a partial entity, or right after its decimals could still go on, so it returns 0 and leaves the value untouched. It returns the length it consumed. For MoneyExpression the sign must touch the digits, so "Лицевой счет - 277" captures 277 and not -277.

Callers change as well. GetSingleParam and StrToCurrNorm both go through TryMoneyText. ParseSignedAmount becomes a LeadingMoney call. The Megafon pattern "Баланс счёта:…(.*?) " becomes a capture of MoneyExpression. Other parsers that hand-strip blanks probably deserve a look later.

Tests should pin all of this down in the table style already in use. The old StrToCurr rows flip: nbsp thousands and "$5" now read, "12 5" is now rejected, "12.5 руб" reads, and "12.5 мин" does not. New tables cover TryMoneyText: all signs and gaps, the currencies, the rejections, and a sentinel value left untouched on failure. Further tables cover LeadingMoney's taken length with and without mayBeCut, and the text that MoneyExpression captures through RegExGroup1, which means the test needs RegExpr.h.